Some pad model tests don't match their names or check more than their names say. The scrolling test is named as if it covered keys, but it only drives the scroll bar. The edit test walks through a cancelled edit, a successful rename-and-store, and a double-click on an empty cell all at once. That makes a failure hard to read. I want each test to check exactly what its name says. The edit test should pin down the cases where nothing happens: a cancelled dialog stores nothing, and a double-click beside the legends opens no dialog.

`ScrollBarAndKeysMoveByRowsAndPagesWithinTheRange` only calls `pad.scroll` with `ScrollCode` values. The honest fix is to rename it for the scroll bar rather than bolt on key handling it never tried. The edit test is the bigger problem. It clicks cell 1, clears the log, and runs `kEditLegend` with a dialog that writes `record[44] = 9` and returns false. It then expects the file unmodified and the log empty. Next it swaps in an accepting dialog that renames the head and checks the record size, the stored byte, the name, the `WM_LEGEND_SELECTED 1` message and save being enabled. Last, it double-clicks `cellCentre(8)` and checks only that the log stays empty.

I'm narrowing it to the "changes nothing" cases and naming it that way. The success path goes out of this test. I still need to confirm a successful store is covered somewhere before I rely on its absence here. The weak spot in the old check is that "nothing there: no dialog" rested on a comment. With a dialog that cancels, an empty log can't tell whether the dialog ran at all. So I'll count runs in the lambda (capturing `runs` by reference) and expect exactly one after both calls: the explicit edit runs it, and the double-click on cell 8 must not. I'll also assert directly that `record(1)[44]` is not 9 and `modified()` stays false. That way a cancelled edit that leaks its working copy into the file would fail, not just one that sets the modified flag.

The same tidy-up runs through other suites. There, assertions that belong to other tests or wander off a test's subject are being cut, and names are tightened to match what remains. This test keeps the same setup (`points(3)`, click on cell 1, log cleared). Only what it asserts changes.